Source files carry no copyright or license header, so the MIT licensing is not stated per file and license-scanning tools cannot tell it. Formatting is also inconsistent across the tree. Every file should state its copyright and license in a machine-readable form and follow one consistent style.

In this file, TrayPopup.cpp starts directly with its include and has no copyright or license marker. I'm adding the two SPDX lines at the top: copyright to The Quillo developers, 2026, license MIT. The other sources get the same header. SPDX tags are the standard form that scanners read. A prose license block would be longer and harder to check.

In the same pass I'm applying one formatter-style layout across the tree. In fitToContent, the two clamp calls on moveLeft and moveTop run very long, so each one wraps after the opening parenthesis. The arguments stay exactly as they are: clamping between the available left/top and the max against right+1 or bottom+1 minus the frame size. Behaviour stays the same, so no new test is needed. The existing placement tests should still pass unchanged.